The view control toolbars and spin area look wrong when they are embedded in the host window. Their backgrounds can show through or mismatch the surrounding chrome, and the tool buttons carry too much padding, so the bars look cramped and uneven. They should paint a solid background and use tight, consistent button spacing.

In the ViewControls constructor, three container widgets get created: m_toolBarParent, m_spinParent and m_rebarParent. The main toolbar is built into m_rebarParent with MakeBar, and its icon size is set to 20 by 18. All of these are then hidden until needed. Nothing asks the containers to fill their own background. They are child widgets of a host, so they probably paint transparently over whatever sits behind them. The QToolButtons inside also keep the style's default padding and margin, which is wider than these compact bars want.

My fix is to loop over the three parents, turn on setAutoFillBackground, and apply a stylesheet that gives QToolButton 0px vertical and 1px horizontal padding and no margin. Setting it on each parent keeps the rule scoped to descendants, so the rest of the application is untouched. I leave the page and zoom boxes alone. A stylesheet can change how the style draws buttons, so the hover and pressed states still need a look. A check should confirm the containers draw opaque backgrounds and that button spacing shrinks.